The maintenance program and the monitor both change the command list files, and nothing keeps them apart. If the monitor records a run while the maintenance window is open, the next save from the window writes back the run date and run count that were loaded earlier, so those runs are lost. A save and a run record can also overlap and leave the files mixed. Both programs should take turns on the files, with a bounded wait. Runs the monitor records while the window is open should survive a save of commands the user did not edit.

Today LoadCommandList calls RecoverCommandFiles, which finishes or discards an interrupted save, and then opens the settings files. SaveCommandList writes the whole list with its own failure handling. Neither coordinates with another process. The maintenance program keeps the pairs it loaded, including LastRunDate and RunCount, and writes them back unchanged. Any run the monitor records in between is overwritten, and nothing stops a save and a run record from writing at the same moment.

I will add a shared lock interface, ICommandListLock, with Acquire(timeoutMs) and Release, and a small scope class that holds it. The scope treats a null lock as held, so existing callers and tests that pass no lock behave as before. The default wait is 15000 ms. Loading takes the lock around both the recovery and the reads. If the lock is not held in time, loading raises kErrPermissionDenied and reports it through the normal error path.

I considered having the monitor rewrite the whole list, or having the maintenance program simply reload before saving, but both lose one side's changes. Instead, the monitor's record of a run rereads the stored pairs under the lock and finds the record that still holds the command. It prefers the record it loaded from, and falls back to the first match. It then applies CountRun to the counters stored now and rewrites only that record. On the maintenance side, each command not edited in the window takes its counters from the record that holds it now before the normal save runs. The matching rule, SameCommand, compares everything except the run switch and the two counters, because those are exactly what may differ between the two programs' copies.

There are several edge cases. If the command was deleted or changed, FindStoredCommand returns -1 and the monitor writes nothing. When the list holds duplicates, the expected record wins, so the right copy is counted. ReadStoredPairs keeps blank entries so that positions match record numbers, and a pair cut short ends the list instead of failing. Edited commands and new ones (LoadedRecord -1) keep the counters they carry. If the lock cannot be had for a save, that goes through SaveCommandList's failure handling, not a silent skip. The scope releases only a lock it actually acquired.

Elsewhere, a real lock implementation is needed, probably a named system object that both programs open. The call sites in both programs need to pass it, and that still needs a look. Tests should use a fake lock. A lock that refuses should make loading report an error and make the keeping-counters save fail. The counters on disk should survive a save of unedited commands but not of edited ones. A run record should find a command that moved, skip a command that was removed, and count from the stored counters rather than the loaded ones. Release should be called exactly once, and only after a successful Acquire.